Calls to FillSearchOptions pass eight positional arguments, most of them bare booleans such as "true, false, true, 0, false, false, false". A reader can't tell which relaxation each one turns on, and a swapped argument compiles silently. Callers should instead say by name which options they want, with unnamed ones defaulting to the strict look-up.

Right now FillSearchOptions takes the text, six flags and an options word in a fixed order, and copies each into the TZnajdzOpcje record. In this test file both the RuleSources helper and the names test pass "true, false, true, 0, false, false, false". That means ignore first case and all capitals, but only someone who has memorised the parameter order can see it. The same pattern repeats across tools, benchmarks, fuzzers and phonetic search. Adding setters on TZnajdzOpcje after the call would not help, because FillSearchOptions also resets the result fields and has to see the inputs together. So I'll pass a small request struct with default-false members and use designated initialisers, so each call names only what it turns on.

Every caller has to move at once, including InitSearchOptions and SearchOptionsFromSettings. Designated initialisers must follow declaration order, so the struct's field order matters. For these tests, the existing lookups should still find the same headwords, and "polski" and "Nowy Jork" should still be missing.